When a bone gets an unexpected parent or ends up a root, a rigger has no way to find out why. The joint search gives back only the parent bone or none. It should also be able to tell what it crossed on the way, how many connectors led nowhere, and whether a loop of pass-through triangles ended it. The module's own searches must stay as fast as they are now.

Today FindJointParent starts at a point's node, goes through its entries, and either returns a bone record or returns nullptr. It does the same on a pass-through loop, which it detects by finding passedIn already stamped with the current search. WalkToBone goes forward once it knows the search will succeed, and on branches it uses ReachesBone together with the index's witness path. None of that leaves anything behind for a caller. I'll add an optional trace pointer that defaults to null, so existing callers and the module's own runs are not affected. When it is present, the search resets it and then records each connector or pass-through position it crosses, in order. Where ReachesBone found the bone directly, it appends the witness path with the final bone left off. It also sets loop when it exits on a loop, and it carries connectorsTried. Every write goes through a null check, so an untraced search does nothing extra except the pointer test.

A test should check that a traced search returns the same parent as an untraced one. For a bone that is found, crossed should be the path in order, and it should not hold the bone itself. A triangle loop should set loop and return none. A point with no node should give an empty trace. The ring reporting in AssembleHierarchy goes along with this, and it still needs its callers checked.